The window test keeps its own copy of every control's name, parent, place, size and caption. The window builder and the instrument picture keep their copies too. When one copy changes and the others do not, the test is checking numbers the window no longer uses. The test also never checks what a user would actually notice: a control sticking out of the window or out of its holder, two controls overlapping when they should not, or a caption cut off at its control's edge. I want one source of truth for the layout and tests that catch these visible faults.

Today the controls test is data-driven from a hand-written table. It has one row per control, giving the parent name, a QRect and the caption, and it checks each named child against its row. The window builder calls its place helper with its own literal coordinates. The face painter converts window rectangles to picture coordinates with the same numbers typed in again, and keeps the shown width and height of Image2 as separate constants. So the geometry lives in three places, and nothing ties them together. The test also never notices a control the window creates that the table does not list.

The fix is a single layout table in a window_layout header, with a row per control: name, parent, rect and caption. The builder takes its rectangles and captions from the rows. The painter looks up the rows for Shape1, Panel1, Image3, Image5 and Image6, and scales them against Image2's own row. In the test I drop the data function and loop over kControls instead. For each row I check that the widget exists, that it has the right parent (an empty parent means Form1), that its geometry and caption match, and that it is visible. Then I count the named children and compare the count with the table's size, which catches extra, unlisted controls. I could have kept the QTest data rows and filled them from the table. A plain loop is simpler, though, and the count check needs the whole table at once anyway. "Named" has to leave out Qt's internal widgets, whose names start with "qt_", as well as unnamed ones.

The second test is about what the user sees. Every control must lie inside its parent's rect. Any top-level control that touches the instrument face (Image2) must lie wholly on it. Siblings must not overlap, with a short list of deliberate exceptions that I spell out in a comment. TrackBar2 sits over TrackBar1's bottom rows, and the Clockwise and AntiClockwise buttons sit over the bottom corners of the knob image Image5. I compare pairs in both orders, since the list order of findChildren is not something I want to depend on. Image2 is left out of the pairwise check because the face check already covers it.

The value labels resize to fit their text, so the layout changes at run time. I run the check three ways: as the window opens, at a four-digit count (4096), and at a one-digit count (0). The labels update only when the slider moves, so before the target value I first set a different one, 1 when the target is 0 and 0 otherwise. This matters when the slider already holds the target value, where setting the value directly does not fire a change.

The third test checks that each trimmed caption fits inside its control's width, measured with that control's font metrics. For check boxes, the indicator width and the spacing before the label come off the available room, taken from the style's pixel metrics. Push buttons and labels use their full width. The padding inside a button is ignored for now, which keeps the test from being fragile across styles.

The builder and painter changes follow from the shared table. The file's header comment should now describe the table-driven checks. The includes need QSet for the allowed-overlap set and QStyle for the pixel metrics.